Reads, writes and waits on a serial device do not keep their timeouts when the process receives signals often. Each interrupted wait starts its full timeout over, so a program with a periodic timer, or one running under a debugger, can see a 300 ms read hang for as long as the signals keep arriving. The wait for pending output to leave before a purge has the same weakness. Every timed wait should end at the time it was given, however many signals arrive, and should never return before that time.

Today the timed waits in TSerialDevice::Write, TSerialDevice::Read and TSerialWaiter::Wait all call poll through Retry, passing the same timeout on every attempt. When poll fails with EINTR, Retry calls it again with the original timeout, not with what remains. Each signal therefore resets the clock. With a signal every 10 ms a 300 ms wait never reaches its end. LetOutputLeave has a related issue. It counts 50 rounds of usleep(10000), and usleep can return early on a signal, so its 500 ms budget is measured in iterations rather than time.

The fix for poll is to fix a deadline once, from Clock::now() plus the timeout, and after each EINTR call poll again with the milliseconds left until that deadline. I want this logic in one helper used by all three call sites so they cannot drift apart. Patching Retry itself is not an option, because it is generic and knows nothing about timeouts. A negative timeout means no limit, so that case can keep using Retry with -1 as before.

MsLeft needs attention. It currently truncates with duration_cast, so 0.9 ms left becomes 0 and the wait could end slightly before the deadline. Rounding up with std::chrono::ceil means a wait for the returned milliseconds never finishes early, which matches the promise in the task.

The existing cap at 1 << 30 and the return of 0 once the deadline has passed stay as they are. When the time is up after an interruption, the helper returns 0 as a timeout and clears revents. The callers probably inspect revents or call TakeQueued afterwards, so stale flags from the interrupted call should not leak. A poll error other than EINTR is returned unchanged, with errno intact, so Raise(ecWriteFailed/ecReadFailed, errno) and result.err keep working.

For LetOutputLeave I switch to a 500 ms wall-clock deadline. On each round it checks TIOCOUTQ, returns TCIOFLUSH once the deadline has passed, and otherwise sleeps through SleepMs. That uses sleep_for, which resumes with the remaining time after a signal. The outcomes stay the same: TCIFLUSH when the queue has drained or the ioctl fails, and TCIOFLUSH when output is stuck.

A test should install a fast interval timer, for example SIGALRM every 10 ms with a handler and no SA_RESTART, then start a Read with a 300 ms timeout on a pseudo-terminal that stays silent. It should assert that the Read returns close to 300 ms and not earlier. The same check should cover Write against a full output buffer and TSerialWaiter::Wait with a timeout. A unit check of MsLeft should confirm that a fraction of a millisecond remaining rounds up to 1 and that a past deadline yields 0.